When the program is asked to end while a long print job is being written out, for example a direct print of many sheets, it keeps going through every sheet and then still sends the job to the printer. The printing and PDF export should instead stop at the next sheet and tell the caller that they ended early. The caller can then send nothing and discard the incomplete file. That way a closing program neither hangs on a long run nor prints a partial or unwanted job.

Today PreparedReport::print works out the last sheet from toPage and pageCount(), sets the page layout, begins a painter and loops over every sheet with no way out. exportPdf opens the file, makes a writer and calls print, or writes one empty A4 page for an empty range. Both return void. A caller that wants to stop, such as SubmitSheets when endRequested() becomes true, has to wait for the whole range. Afterwards it cannot tell a finished file from one cut short.

I'll add an optional callback that is asked before each sheet, a std::function<bool()> defaulted to empty, so existing callers keep working. Both functions will return bool. Putting the check inside print is better than having callers export sheet by sheet: the pages have to land in one document with one painter session. I'll ask before every sheet, the first included. When it says stop, I end the painter cleanly so the writer flushes what it has, and return false. An empty range still returns true. exportPdf passes the callback through and keeps the result. It still checks file.error() afterwards, so a write error throws even if the run was stopped. The empty-A4 branch never asks the callback and counts as complete.

In SubmitSheets the caller returns without building a job when the export reports false, and the temporary file is removed with it. A test should check four things: a callback that trips after N calls gives false and exactly N pages, an empty callback prints everything and returns true, an empty range returns true without calling the callback, and a stop before the first sheet yields false.